Two game-asset tests each keep a private copy of the same image helper. Each has its own path builder that resolves names under the test game directory, its own RGB struct and its own class that loads a picture and reads the colour of one pixel. The copies have already drifted: one RGB type can be compared for equality and the other cannot. Both tests should use a single shared way to load an asset image and read its pixels. A fix to pixel decoding should then reach every test, and the tests should keep checking exactly what they check now.

Right now the box-fit test has an anonymous-namespace game_path that prefixes QUORL_TEST_GAME_DIR, an Rgb struct and an Image class. Image calls IMG_Load in its constructor and frees the surface in its destructor, and copying is deleted. Its at() reads one pixel by switching on BytesPerPixel (1, 2, 3 with an endian-aware branch, otherwise 32-bit) and decodes it with SDL_GetRGB. The asset-format test has the same code under the name Picture. The only differences are an operator== on its Rgb and a content() method that counts pixels differing from a key colour.

I'll move the loader, the pixel reader and Rgb into one shared header, assets/asset_image.h, as AssetImage. The box-fit file then needs only an alias, Image = AssetImage, so its call sites stay as they are. Picture will derive from AssetImage and inherit its constructors, so it keeps content() and loses the duplicated body. I prefer that to turning content() into a free function, because the call sites stay untouched.

The shared Rgb needs operator==, since content() and any comparison against kMagenta rely on it. luma() in the box-fit file takes an Rgb and so must find the shared type unqualified. Surface ownership has to stay non-copyable, so two objects never free the same surface. The endian handling of 3-byte pixels must carry over exactly as it is. QUORL_TEST_GAME_DIR probably still has to be defined for whatever builds the shared code. The build setup needs a look to confirm both test targets can reach the new include path. Both existing suites should pass unchanged, and that is the real check. A small test of at() on a known pixel in a known asset would also pin down that decoding did not change.